The multi-threaded level-7 deflater leaves threads idle. Today each batch gives every thread exactly one chunk, so a thread whose chunk parses quickly sits waiting for the slowest one. Meanwhile nothing is parsed while the caller is feeding the next batch's bytes. Writing already overlaps with parsing, but gathering input does not. The wanted outcome is that parsing keeps all threads busy and also runs while new input arrives, while the compressed output stays byte-for-byte identical to zlib's level 7 with a 32 KiB window and memory level 8. Memory use per thread must stay accounted for.

Right now `Level7Deflater` fills a single `buffer_` from `bufferOrigin_` up to `batchStart_ + threads_ * kChunkBytes + kBatchMargin`. It then calls `RunBatch` synchronously. That hands one chunk per thread to `ParseInChunks`, whose `RunInParallel` spawns a thread for every chunk but the first, which it runs on the calling thread. So a batch's threads finish at the pace of the slowest chunk, and `Add` blocks while the batch parses. The writer already runs on `writing_`, taking a `WriteJob` by value.

I'll address both problems. First, `RunInParallel` becomes a work queue: an atomic counter drained by up to `workers` threads. Each batch is cut into `kChunksPerThread` chunks per thread, `kBytesPerThread` bytes per thread, so an early finisher takes another chunk. A thread that fails to start now simply leaves its share to the others. Second, the deflater keeps two `Batch` values. `filling_` gathers bytes while `parsing_` is parsed on `parser_`. `StartParsing` hands the full batch over and seeds the next with the 32 KiB of history, and `FinishParsing` joins and rethrows from `parseFailure_`. More chunks mean more parser construction. A `ParserPool` that `ParseInChunks` draws from and returns to keeps hash tables reused across batches. The header therefore needs `ChunkedParse.h` directly instead of only the .cpp. `nextJob_` and `job_` become members so their buffers are reused, and `StartWriting`/`Write` lose their parameter.

Ordering matters most. A batch must finish parsing, including the `carrier_` hand-off into the next batch, before the next one starts, and `handedOn_` must stay consistent. `Finish` first joins the outstanding parse, then parses the final `filling_` with `last` set, then joins the writer. The destructor must join `parser_` as well as `writing_`. `MemoryPerThread` grows to count two input batches and the extra hash tables. Tests should pin output byte-equality with zlib across input sizes. They should cover inputs below, exactly at, and just past a batch boundary, odd thread counts, long single-byte runs spanning chunks, and a failure in a parse being rethrown rather than lost.